Key legends on the virtual keyboard are hard or impossible to read when the lamp colour makes the caps light. They are drawn as a semi-transparent light grey with a faint dark shadow underneath. On a white or yellow cap, the letters nearly vanish into the plastic. Legends should stay legible whatever colour the keys are lit, white, yellow or dark alike, because the picture is meant to show which key is which.

Today paintCapShading fits each label's font to the legend rect. It draws the label twice. The first pass uses kLegendShadow (black at alpha 110), offset 0.8 down. The second pass uses kLegend (white at alpha 190) at the rect itself. On a dark cap that reads fine. On a white or yellow cap, the legend is roughly the cap's own colour, and the small offset shadow is too thin and too faint to give any contrast. I could pick the legend colour from the cap's lightness, but that needs the lamp colour threaded in and gives a poor result at mid tones. Instead I turn the label into a QPainterPath with addText, with the baseline at the rect's top plus the fitted font's ascent, so it sits where the old top-left drawText put it. I stroke that path with a dark rim using round caps and joins, then fill it with a more opaque white. White letters with a black outline are readable on any background, and this needs no knowledge of the lamp. The rim width is 1.6 form pixels; only about half of it falls outside the glyph, so small glyphs stay readable. I need to include QPainterPath.

A test should render the keyboard under a static white, yellow and black lamp. It then scans a region of the Q cap that holds its one-letter legend, starting a few pixels inside the cap so the dark edge does not count. In each case it should require both a near-black pixel (grey under 80) and a near-white one (grey over 200).